Failed results are described inconsistently: the command-line tool keeps its own table of failure texts, and the Python binding keeps another with different wording. Both can drift from what the library's result codes mean. The events command's "event read failed" message, like the others, should describe a failure in the library's own words.

Today the events command reports a failed read with result_text(n). That is a helper in the tool's shared code that switches over codes -1 to -10 with hand-written phrases. The Python binding has a near-copy called reason() with different wording for the same codes, for example "a socket call failed" against "not readable this way" for -1. Any new code the library adds falls through to a bare "failed" in both. The library's result header probably now offers wResultText. I'll use that everywhere and drop the local table and its declaration, instead of keeping result_text as a thin wrapper that invites another fork.

In this file that means including the result header and swapping the call. The meter command, get, read_failed, Session::open and the Python binding all change to match. The message format keeps both the text and the number. A test should check that a negative read result prints the library's text for that code.